The scan document is a bag of public fields today. The samples, the three statistics, the plotting cursor and the saved flag are written directly by whoever touches them. Nothing follows a change, so the picture area and any other view have to be called by whoever changed the document, and nothing keeps the statistics and the saved flag consistent with the samples. The document should own its rules and announce every change, so that followers can listen instead of being driven. This file-handling test for the main window should then work through the document's own operations rather than assigning its fields.

Right now this window test reaches straight into ScanDocument. setExample assigns colSamples, intMinLevel, intMaxLevel and intMinRowWidth one by one. afterScan and the open-file cases set blnSaved by assignment. stateOf reads intColumn, intRow and blnSaved as plain members. That only works while the document is an open struct. The reworked header comment describes a different document: one that keeps its own rules (statistics, row widths, emptying, replacing, the saved flag) and announces samplesAppended, emptied, replaced and savedChanged. Once those members become private state behind accessors, every direct read and write here stops compiling. A write that bypassed the announcements would also leave listeners stale.

So the test has to speak the document's new vocabulary. Setting a whole example scan is exactly what a loaded file does, so replace(minLevel, maxLevel, minRowWidth, samples) is the natural single call. It also announces replaced(), which is what the window would see after a real load. Assigning the four fields separately would need setters that the document deliberately does not offer. That would also let a test build a state the document never reaches itself, such as new samples with old statistics.

The saved flag becomes markSaved() and markUnsaved(), because savedChanged must fire on a change. Where the flag comes from test data, the open-with-question case picks one or the other from the fetched bool. In the case that used to set only colSamples and intMinLevel, I pass 80, 0, 0 to replace. That makes intMaxLevel 0 and intMinRowWidth 0, whereas before they kept whatever the fixture left. This is probably harmless, since the case only needs some unsaved samples that differ from the file. Still, I want the before-state captured after the replace, and it is. Reads become calls: colSamples(), intMinLevel(), intMaxLevel(), intMinRowWidth(), intColumn(), intRow(), blnSaved(). samplesOf keeps building its QList from begin() and end(). I need to check that colSamples() returns a reference, so both iterators come from the same container rather than from two temporaries.

The sibling tests change the same way. The picture test swaps its documentOf factory for a setDocument that fills an existing document through replace, and it moves the cursor through setCursor. The scan test uses replace, setCursor and the mark calls. The window code itself, the redraw, the file load and the scan run must also stop writing fields. That work lives in the document and the window and still needs to be carried through.

The edge cases here keep their meaning. After a failed save the document must stay unsaved. After a successful open it must be saved, with the statistics 30, 70 and 3 restored from the file and intRow left at 2 where the redraw ended. Export must not touch the saved flag. A faulty file must leave the state unchanged. None of these expectations move. Only the way the state is prepared and read changes, and that is the point: the same window behaviour, reached through the document's own operations.

The tests should pin down that stateOf comparisons still match before and after each failed operation. They should also check that blnSaved() flips exactly where the old field did. The announcements themselves get their own cases in the picture test: appends in ranges, and the empty, replace and saved announcements. This file only needs to show that the window behaves identically on top of the encapsulated document.